Switching programs between two effect patches that differ only in tempo sync leaves the effect in the wrong state. For example, with a synced delay in one program and a free one in another, the effect can come up quantised with the previous program's sync setting, and the delay values stored in the program can be overwritten by quantised ones. After any program change, in any order, the effect should follow the new program's own sync setting, and the stored effect values should read back exactly as saved.

When an effect type block changes, `onEffectTypeChanged` gathers the slot's parameters and mix from the patch. It then configures or creates the effect with `engineSettings_.effectSync[e]`, which is the sync flag currently in force. During a program change, blocks are notified before parameters are applied, so at that point the flag still belongs to the old program. The effect quantises synced values using the flag it receives, so a free delay loaded after a synced one is briefly treated as synced, and the reverse also happens. All three paths are affected: reconfiguring the existing effect when the type matches, swapping in a spare, and creating a new one.

I could reorder the program-change sequence so the sync parameter is applied before the type blocks are notified. That would make this function depend on ordering elsewhere. The simpler fix is to read the patch's own value, `getParameter(kFirstEffectSync + e) != 0.0f`, which is where params and mix already come from, and pass it to all three calls. When the user changes the type in the editor, the patch flag should probably match the one in force, so nothing changes there.

That alone does not stop the quantised value being written back. Elsewhere, the patch apply step has to apply the stored effect parameters without keeping whatever the apply callback returns. A test should cover all four from/to combinations of a synced and a free stereo delay program. It should check that parameters 167 and 168 read back exactly as stored and that `isTempoSynced` on effect 0 matches the target program.